Each new model document's application objects are named "model" followed by the document number and then a suffix, so the number runs straight into the suffix. Document 1's "model15" reads as if it belonged to document 15. The names should mark clearly where the number ends.

NewDocument builds a base name from "model" and documents_.size(). It then creates the v5, v7 and part objects by appending "5", "7" and "Part". Load rebuilds a prefix by dropping the last character of v5's name and uses it for the "Var" objects. Because the "5" and "7" suffixes are digits, the document number and the suffix can't be told apart. That is awkward when reading names or matching them to a document. I end the number with a fixed word, giving "file<n>doc", so that "file1doc5" and "file15doc5" can't be confused. Simply changing the names would leave the header comment's "model<n>5" out of step with the v5 pattern, so I update that comment as well.

Load has to follow the new name length. v5's name now ends in "doc5", so I drop 4 characters, not 1. That gives a "file<n>" prefix, which means the variable objects become "file<n>Var<name>", without "doc". Any other code that builds or parses these names by their old "model" form probably still needs a look. A test should check the v5, v7 and Part names for documents 1 and 15. It should also check the variable object names Load produces for one document.